When screenshots are produced faster than they can be compressed to PNG, the file writer's queue grows without limit and every pending picture stays in memory. Producers should be held back once enough pictures are waiting, so memory stays bounded during large captures.

Right now PNGFileWriter::write takes a lock_guard, pushes the job onto m_jobs, and returns straight away. Workers pop jobs from the front and write them with CGImageWritePNGFile. The writer keeps each CGImageRef until its file is written, and nothing stops the caller from queueing more. So a fast producer piles up decoded images in the deque. I want write to block while the number of waiting jobs is at least the number of worker threads, which keeps waiting pictures at no more than one per thread. For that it needs a unique_lock and a second condition variable, m_taken, waited on with that predicate. I reuse neither m_queued nor m_done, because they signal different events. The predicate has to be checked again on wakeup so that spurious wakeups are harmless.

The worker signals m_taken right after pop_front, while it still holds the lock and before it compresses. That frees a slot as soon as a job is taken, not when it finishes. notify_one is enough because each pop frees exactly one slot. I still need to check that m_threads is never empty when write is called, otherwise the wait could never end. The header comment should describe the blocking, and the content cache budget can shrink too, since memory is the concern. A test should show that write blocks once the backlog reaches the thread count, resumes after a job is taken, and that files still come out in order with correct failure positions.